A headless run started with a very large frame count, especially in real time, can only be stopped by killing it. A SIGTERM or Ctrl-C then leaves a cut-off trace and a failing exit. Such a signal should instead end the run after the current frame, exactly as when the frames run out: trace closed, exit code 0.

Today RunHeadless loops over frames while frame <= options.Frames and the form is not closed. Nothing handles signals, so SIGTERM or SIGINT takes the default action and the process dies wherever it is. The trace can end mid-line and the exit status is not 0. I want a stop request that only takes effect at a frame boundary. So I plan a file-local volatile std::sig_atomic_t flag, set by a minimal handler and installed with std::signal for both signals just before the loop. The loop condition also checks the flag. The handler does nothing but write the flag, because little else is allowed in a signal handler. Leaving the loop then goes through the normal end of the run, so I expect the trace to be closed and 0 returned without extra work, though I should confirm that path.

I reset the flag before installing the handlers so a run does not start already stopped. A test should start a real-time run with a huge frame count and a trace, wait until some frames are traced, and then send each signal in turn. It should check that the exit code is 0, at least 30 frames were traced, and the last record's frame number equals the count of records, so no frame is cut short.